With a very small tick span, drawing the axes can take an extremely long time, and the user cannot cancel it until the entries begin. Cancelling should also work while the axes draw, leave the canvas marked as holding no image, and restore the pen width.

As I read it, DrawAll asks the progress callback only between entries. The axes probably place their ticks by stepping one tick at a time until a step leaves the drawing area. With a tickSpan of 1e-6 that means a huge number of ticks. To make the work bounded and cancellable, the mapper gets StepsInsideDrawingArea. It computes the crossing with StretchInside, then checks the result against IsOutsideDrawingArea so that it matches plain stepping exactly at the border. The axis code can then report progress, with done 0 of the total entries, while it works.

The renderer test sets up one entry and a tiny tick span, and its callback returns false on the first call. It checks that no polygon is drawn, because the y axis stops before its arrow. It checks that no line reaches x2 of 1, so the entry LINE(S,0,0,1,1) is not drawn. It also checks that canvasHasImage stays false and that the last pen width equals the PenSize setting. The cancel path in the renderer still needs a look to make sure it restores the pen on exit.